When the record disk nearly fills up, the data thread now ends the record with its header, but the document does not react: the monitor log and the record result never say why the record stopped, and the acquisition state stays stale. What the start-up did to unfinished records never reaches the monitor log. A moving-average window larger than the run's memory holds is not refused before ARM. Also, Stop ACQ resets the triggers before the header is written, so a PC level trigger can open the next record first, and the result and max/min file then name that newer record.

Today `FinishRecord` logs "Stopped HDD Record", calls `m_run->ResetTriggers()`, and only then calls `m_writer->WriteHeader()` and `GetPaths()`. The reset lets the data thread arm its triggers again. If a PC level trigger fires in that gap, the writer starts the next record. `GetPaths()` then returns that record's paths, so `m_recordResult` and the max/min file point at the wrong record. My fix is to write the header first, then take the paths, and only then reset the triggers. The data thread side of this compares a reset count with the writer's closed-record count, so it never triggers while a record is closed but not yet reset.

I am moving everything after the header into a new `RecordEnded(written)`. A disk-full stop needs that same tail, but the data thread has already written the header, so it passes an empty string. `RecordStoppedByDisk` takes the run's notice and logs it with "Stopped HDD Record". It runs the shared tail, so the max/min file is still produced and the triggers are reset. It then overwrites `m_recordResult` with the notice, because "ACQ OK" would be misleading, and refreshes the acquisition state. It shows no message box, since monitoring continues. The data thread signals this through the `kLogLine` message with `ThreadLog::kRecordStopped`. That branch has to come before the generic notice branch, which shows a Stop prompt and may treat the run as ended.

At arm, `PreCheckArm` gets a check after the HDD folder test: if `condition.CheckAverageWindows()` returns a message, I show it with the Stop icon and return false, so nothing starts. `SetLogSink` stops being inline. When a non-empty sink is set, it logs the lines from `CStartupRecovery::TakeLog()`. Because that call takes the lines, only the first sink receives them. The header declarations and the `DocServices` disk-space pointer change with this.

Tests should pin down three things. After a stop, the result names the header of the closed record, even when a trigger condition holds throughout. A disk-margin stop leaves the notice as the record result, writes the max/min file, and lets the next trigger start a new record once the reset has happened. An oversized average window makes arm fail with its message. It is also worth checking that the recovery log reaches the first sink only once.